Basic function names are known only in English, Chinese and Russian. Now that the interface offers more languages (German, French, Polish, Japanese, Korean and others), the key assignment list should show each function's name in the chosen language. A name typed in any of these languages, on the command line or in the dialog, should also be recognised.

Today `BasicFunction::name` is inline in the header and chooses among three fields. Chinese returns `chineseName`, Russian returns `russianName`, and every other language gets `englishName`. `named` matches only those same three strings. So a Polish user sees "Search" instead of "Szukaj", and "Stumm" typed on the command line finds nothing. Adding a field to the struct for each new language would bloat every row of the constexpr table and make each new language a struct change. Instead I keep the three columns and look up the other languages by `id` in a separate names module, through `basicFunctionName` and `basicFunctionNamed`. That means both methods become out-of-line declarations, defined in the source file that includes the names module, so the header stays light.

There are a few edge cases. When a language has no entry for a function, `name` falls back to English rather than returning an empty string. Group headers must not become findable by their translated names. I'll also reword the context comment, since it still says "three languages". Tests should check `findBasicFunction` with German, Japanese, Korean and French names, check that the German header "Fenster" is not found, and check that `name` gives the Polish "Szukaj" and the English "Search".